Each class states only its own piece of the lock order, so nobody can see the daemon's full ordering in one place. That makes it easy to add a lock inversion without noticing. The complete order should be written down once, next to the registry's own lock notes, and each class comment should point to it.

Today the registry header says only that the registry mutex comes before an entry's mutexes and before a link's command mutex. The other classes each describe their own fragment. The object table has its call mutex before the table mutex. The link goes command, state, then log. The managers go object mutex, registry, command mutex, with the abandon mutex last. Another class has m_mutex before the hub's lock. Nobody has written how these fragments connect, for example where the web host and event hub fall relative to the link command mutex, or that the simulator's line and model mutexes stand on a separate chain.

I'm putting the whole order as chains in the registry header, because that file sits in the middle of the longest of them. The per-class notes stay local, each with a pointer back to it, and I keep field guarding in each class's own header. The chains have to agree with every fragment. I still need to check the actual acquisition paths in VektaManager, Orbis and WebHost, since this is only comments and there is nothing to test at runtime.